The word memo's hash table gets filled slot by slot when it is created and on every rehash. With large reservations that means writing out many megabytes of empty slots up front. A new table should cost nothing until its slots are actually touched.

Today slots_ is a std::vector<slot>, and rehash builds a fresh std::vector<slot>(size). Each slot has default member initializers, a constructor that clears text, and result = unknown as the empty marker. So the vector has to construct every element. If unknown is not zero, a zeroed allocation would not even read as empty. I want a table that counts as empty when every byte is zero. Then I can back it with calloc for small tables and fresh anonymous pages for large ones, and no pass over the memory is needed.

To get there the slot must be trivial. I drop its initializers and constructor, and I store the result as known = result + 1, with 0 meaning nothing is known. set writes known_as(result). get returns known - 1. The miss check and the generation-wrap reset compare against known_as(miss). Both slots_ and the temporary in rehash become zeroed_array, and rehash's swap still works through its swap member. The tests should check that a new array reads as zero, keeps what is written, survives move and swap, and throws bad_alloc on an absurd size.